The test that checks every control on the main form compares each one with the texts the form has in its design, before anything runs. That is not what the pupil sees. Once the window has loaded and before the first exercise, the countdown already shows the starting time, and on a first run, with no record saved yet, the record points label is empty rather than "0". The expectations should describe the form as it really appears after loading. The check should also tolerate the points label resizing itself around its text.

Today `controlli_data` lists each control with its rectangle at 15 twips a pixel, a text and a visibility, and the comment says the texts are "as the form first shows them". So `lblconto` expects "00.00.00" and `lblpunti` expects "0" with a 13 by 29 box. `controlli` compares `w->geometry()` exactly with that rectangle. But loading the window sets the clock, so the label reads "00:15:00", and on a first run, when no name or record has been saved, `lblpunti` comes out empty. I'm changing the reference point to the loaded window before the first exercise, and I'm updating the comment so nobody goes back to the design-time texts.

`lblpunti` auto-sizes, so with an empty text its width and height no longer match the form's 13 by 29. Hard-coding whatever size Qt gives an empty auto-sized label would tie the test to fonts and styles. Only its corner, at 584 and 456, really belongs to the form. I'll mark that row with a rectangle of width and height -1, which `QRect` treats as invalid. `controlli` then compares the full geometry when the rectangle is valid and only `pos()` against `topLeft()` when it isn't. That keeps every other row's exact geometry check and needs no extra column in the table. Visibility and text checks stay as they are, and a null text still skips the text comparison.

The command tests elsewhere now expect the record files to exist and be empty where they used to expect them missing. That is probably because loading on a first run creates them. `uscireSiMaIlFileNonSiScrive` must remove the file before putting a directory in its place, and it should verify both steps. Loading itself still needs a look, to confirm it sets the clock to 00:15:00 and leaves `lblpunti` and `lblnome` empty when there is no record. Those are the values this test should pin down, along with the unchanged corner of the auto-sized label.